Parts of the sources, including the error-log test, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit or wrap in a hand-picked style. I want every touched file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the error-log test, the ASSERT_TRUE around ErrorLog::writeReporterEntry with the folder path, "FetchScoreID", 14 and "gone" sits on one line that is too long. The formatter breaks it after the opening parenthesis and indents the call on a continuation line. I am not changing what the test asserts. The reporter entry in a new file still has to produce nine lines, with the fifteen-space-padded "Spurvane - Error Log" title as the second line. Other files have the same kind of drift: long QStringLiteral(...).arg chains, a QVariantList initializer packed several items to a line, a wrapped deleteAfterQuestion call, and misaligned ternaries.

I am running the formatter over the files instead of hand-editing the offenders, so the layout matches the configured style exactly. The job is purely cosmetic, so nothing new needs testing. The one check is that the existing suites build and still pass after the reflow, which confirms no behaviour moved with the whitespace.